Cancelling an excess-topography run can take a long time to respond on large DEMs. Two stages check for cancellation nowhere: copying the valid DEM cells into the framed surface, and each directional sweep. A cancel request should take effect within about a row's worth of work.

Right now the FramedSurface constructor copies every valid DEM cell into its NaN-bordered frame in a plain double loop, and the sweep lambda in excess_topography visits every row and column. Neither calls throw_if_cancelled. On a very large raster each of these is a long single-threaded pass that ignores cancel requests until it finishes. The related changes in other files follow the same pattern: poll once per row in single-threaded loops over every cell, and fill grids a slice at a time. The NaN fill of the framed grid probably gets polling through the shared Grid::filled path.

A sweep runs on one thread, so I can call throw_if_cancelled at the top of each outer row iteration. I don't need a per-thread wrapper such as carrying_cancellation. Checking once per row keeps the cost small next to the inner column loop, and it still responds quickly. Checking per cell would slow the hot loop down. I'll put braces on the constructor's outer loop so the poll sits there. A test should cancel during a large excess_topography call and expect the cancellation exception, not a finished raster.